Every test case in the AMS dialog fixture builds its own emulated device root and CE server and tears both down afterwards. Bringing up a server takes most of each case's run time, so the suite is slow. The cases should share one device for the whole suite, and each case should still get a clean dialog setup.

Today AmsDialogTest holds a CeDeviceRoot and a CeServer as plain members, so gtest builds and destroys both for every case. Starting the server is the dominant cost per case. The fix is to own them at suite scope. I make them static inline pointers created in SetUpTestSuite and deleted in TearDownTestSuite. The server is deleted before the root, which reverses the order in which they were built. Per-case state stays per-case: library_, the LoadLibraryW of the German MUI, setResourceInstance, and FreeLibrary in TearDown. The one call site, root_.host, becomes root_->host. I use pointers rather than static objects so that construction happens when gtest starts the suite, not during static initialisation.

Sharing the device means state can leak between cases. The MUI file is rewritten into the same root path each time, which is probably harmless. Anything a dialog case writes to the device, such as registry values or files, now survives into the next case, so those writes still need a look. The AmsWndRules fixture gets the same treatment. There, a case may start the VM launcher, so its TearDown has to end the VM link before the next case runs. To confirm the change, the existing cases should pass both in any order and when run alone.